Russian adjectives in the instrumental after verbs of seeming or feeling, such as "Он казался усталым" or "Я чувствую себя счастливым", come out as declined attributive forms in German. They should come out as bare predicative forms: "Er schien müde", "Ich fühle mich glücklich".

Today `PredicateAdjective` and `InstrumentalPredicate` handle a lone adjective after быть. Nothing treats an instrumental adjective after казаться, показаться or чувствовать себя as a predicate. So усталым keeps its instrumental features and is declined like an attributive. I plan to add a separate pass, `PredicateAdjectiveAfterSeeming`, declared in this header. It runs right after `PredicateAdjective` in `RussianNounConstructions`. The verb test checks the German forms of the verb readings, in order, against the lexicon's `kVerbsOfSeeming`, and stops at the first reading that is not a verb. Any reading counts, because показался lists zeigen before erscheinen. The predicate is skipped over dative nouns (мне) and unambiguous adverbs (очень) to reach the adjective. I reuse `LonePredicateAdjective` and `MakePredicative` rather than duplicating that logic.

The adjective must have instrumental among its cases and must not read as nominative. That keeps "кажется странный" unchanged. A noun right after the adjective (хорошим врачом) makes it an attribute, so it is left alone. Other verbs (помогаю бедным) must also not trigger the pass. Tests should pin down each of these cases: a later reading, the dative and adverb in between, the two-word phrase чувствую себя, the nominative, the following noun, and the unrelated verb.